DDP output always goes to the fixed port 4048, and users whose receivers listen on another port have no way to reach them. The DDP port should come from the frame configuration, like the host does. The DDP packet code is also awkward to trust. The sender object owns one mutable packet that is changed in place for every block, and asking for the header alone quietly zeroes the stored offset and length. Building a packet should have no side effects and depend only on what it is given, and tests should be able to check every byte directly.

Today `sendDDP` copies the 512 levels after the start code into `fDDP.DDPPacket.Data`, clears the push flag on that shared packet, and then loops over the block range. For each block it rewrites `DataOffset`, sets push on the last block, and calls `WritePacket`. That call forces `DataLength` to 512 and reads the sequence number from the atomic at that moment. Every datagram goes to `ddp::kPort`. After the loop the code reads `SeqNo()` again to report and advance it. So the packet layout, the flags and the offset all live in an object that also serves the status bar. `Header()` even writes zeros back into that shared state.

I want a small value that holds flags, sequence, type, id, offset and length, with length defaulting to 512, plus free functions that serialise it, and the levels, into a caller's buffer. `sendDDP` then builds a local header and takes the sequence number once before the loop. Every block of a frame carries that number, and the same value is reported to `OnFrameSent` and advanced from, so the two reads can no longer differ. The levels are passed as a span over the frame rather than copied into a member array. `TDDPSender` shrinks to just the atomic sequence number. I prefer this to keeping `WritePacket` and patching `Header()`, because the shared mutable packet is the real problem. The destination port becomes `config.DDPPort`, so the frame config needs that field. The place `kMaxBlocks` now lives, and every caller of the old `Data()` and `Header()`, still need a look.

The edge cases stay as they are. An empty block range still counts as a frame, still reports, and still advances the sequence. Push is set only on the last block. The tests should fill the buffer with a marker first so that every byte is shown to be written. They should also pin the default packet, big-endian offsets, flag setting and clearing, the header on its own, and the 1..15 wrap in `SetSeqNo`.